The dialog tests carry their own private helper for typing into an entry the way a keyboard or an input method's commit delivers text. That is one key event per character carrying the character's text, with non-ASCII characters sent as key events of no key. Other GUI tests need the same thing, and copies are starting to drift. Several test files also each define their own parser of the frames the simulated processor received. This typing behaviour should live once, in the shared GUI test support, and the dialog tests should use it, so every test that types into an entry drives it the same way.

In this test file an anonymous-namespace function, Type, walks a QString one QChar at a time. For a character below 0x80 it calls QTest::keyClicks with that single character. For anything else it builds a QKeyEvent press and release with Qt::Key_unknown, no modifiers and the character as text, and sends both through QApplication::sendEvent. The LockEntryRules test uses it, and so does NameEntriesCountBytesAndNeverSplitACharacter, which feeds Chinese characters and a mixed ASCII-plus-double-byte name to check the byte-counted limit. That path matters because keyClicks cannot type a character with no key behind it.

The problem is placement, not behaviour. The helper is useful to any GUI test that exercises an entry's input filtering. The shared GUI test support header already has TypeThroughWindow, but that one maps each character through toLatin1 and keyClick, so it cannot deliver non-ASCII text. I want a second helper beside it rather than a change to TypeThroughWindow. That function takes a window and is probably relied on for ASCII key semantics elsewhere, so its callers still need a look before anyone touches it.

So I move the body unchanged into the support header as kovatest::TypeCharacters, add the QKeyEvent include there, and expand its comment to say that characters beyond ASCII arrive as key events of no key. Here I replace the local definition with a using-declaration and rename the calls. Keeping the logic byte-for-byte the same means the existing expectations still describe the behaviour. Those expectations are the truncated Chinese name, "Mic-One" with the trailing character refused, and the GBK bytes sent on OK. It also means the tests pin the dialogs, not a new typing path.

One edge case matters. A character outside the BMP would be split into two QChar surrogates, each sent as its own key event with half a pair as text. The old helper did the same, and the tests here only use BMP characters, so I leave that alone rather than quietly changing semantics during a move.

The same tidy-up runs through the sibling test files. Duplicate FrameLog classes, and a hand-rolled ParseHex with an LCmd-based receiver, give way to the shared test FrameLog. The dialogs end-to-end suite moves onto MainWindowFixture. The fixture gains a constructor taking a SimConfig, so a suite that needs non-default processor settings can still pass them in. For this file, the test to watch is simply that both typing tests still pass with the shared helper. That confirms the moved function behaves identically for ASCII and for non-ASCII input.